Small ASCII text helpers (case folding, case-insensitive name comparison, digit, space and hex-digit checks) are rewritten in many places across the host, CLI, sound and plugin code, each slightly differently. Some go through the C library's locale-dependent character functions. Track names and file extensions are byte strings, not locale text, so their handling should be the same everywhere and unaffected by locale. The plugin's track-number parsing and name comparison should follow that shared behaviour.

In this file, `ParseTrackNumber` skips whitespace after the prefix with `std::isspace` and reads digits with `std::isdigit`, casting each byte to unsigned char first. Next to it sits its own `EqualNoCase`, which walks two C strings, lowercases with `std::tolower` only when both bytes are below 0x80, and otherwise compares bytes exactly. That is one more copy of a comparison that exists in several forms elsewhere: `SameName`, the batch-replace `EqualNoCase`, and `Folded`. `std::isspace` and `std::tolower` also follow the current locale. I want one shared ASCII text header, so I switch the parser to `IsAsciiSpace` and `IsAsciiDigit` and drop the local `EqualNoCase`, which lets `<cctype>` go.

The parser's logic stays as it is: the optional sign, the early return of 0 when no digit follows, the saturation at 0xFFFFFFFF like strtoul, and the unsigned negation for a minus sign. I need to check that `IsAsciiSpace` accepts the same characters `std::isspace` did in the C locale, and that bytes of 0x80 and above are neither space nor digit. Removing `EqualNoCase` means its declaration in the header probably goes too, and every caller in the plugin moves to `EqualNoCaseAscii`. I must confirm that it folds only ASCII, compares other bytes exactly, and accepts C strings. Tests should cover leading spaces and tabs, high bytes not being skipped or read as digits, saturation, a negative number, and mixed-case names with non-ASCII bytes.